Several test sources have lines longer than the rest of the project allows. The column limit seems to be about 100, while these lines run to 120. Examples are the bounds check in the LineToTest sweep, the parameter list for the Directions instantiation, and similar long statements in other test files. The overlong lines make diffs and side-by-side review harder, and the formatter flags them. The wanted result is that these files match the project's formatting configuration, with no change in behaviour. Every test should still compile and run exactly as before.

In this file, the LineToTest body checks that every non-white pixel on the 16×16 canvas falls inside the bounding box of the line's endpoints. That check is one EXPECT_TRUE whose condition spills past the limit. The INSTANTIATE_TEST_SUITE_P for Directions lines its argument list up under the opening parenthesis, so the LineCase values and the name-generator lambda are pushed far to the right. The cause is probably only that a wider column limit was in force when these were written. The logic is fine.

I could rewrap by hand wherever it looks nicest. But the other test files have the same problem: the key-mapping table, the resource-module expectations, and the list-view helpers. So I will let the formatter reflow everything under the narrower limit and accept its choices. For the bounds check, that puts the x comparisons on one line and the y comparisons on the next, which actually reads better. For the instantiation, the call breaks after the open parenthesis, and the suite name, the Values list and the lambda each start on a four-space indent. Some choices look odd, such as a single PointCase split across two lines in another file. I will leave them rather than fight the tool, because hand edits would be undone on the next format run.

Nothing semantic may move. The same seven LineCase entries stay in the same order with the same coordinates, the comparison operators stay unchanged, and so does the name lambda. The check after editing is that the test list and the generated parameter names (Right, Left, and the rest through SteepBack) match the earlier list exactly, and that the suite passes. No new test is needed. Any other files still over the limit need a look, so they can be handled in the same pass.